The unit tests for the tree settings check the same behaviour a second time. Two tests read the first-run texts in millimetres and save values into the store, then load them back through a fresh load of the same file. Per the new file-top comment, the tree scripts already check first-run texts and values kept between runs. Keeping both means two places to update whenever a default or a format changes, and slower, noisier test runs. The unit tests should keep only what the scripts do not reach: a corrupt file, out-of-range stored values, and what counts as a number.

Right now this test file holds FirstRunTextsInMillimetres and ValuesComeBackFromTheFile. The first deletes a scratch file, points g_dictHistoryData at it, resets the globals with Defaults(), and calls KyTreeLoadSettings. It then expects formatted strings such as L"1500.00" for g_strTreeRadius and L"3000.00" for spacing. The second saves through KyTreeSaveSettings, reloads the file, and checks the two-decimal reformatting ("2.5" comes back as "2.50"). It also checks that the draw mode and the fixed-radius flag survive, while g_bTreeSelfAdjust stays 0. These are end-to-end behaviours the tree scripts cover, so the unit tests only repeat them.

I'll delete both tests and leave a one-line note in their place saying the scripts own these checks, so no one adds them back thinking they were lost. The header comment should list only what remains: the corrupt file, stored values out of range, and what counts as a number. I'm not moving the checks into a shared helper or a parameterised test. The point is that this file should not own them at all. CorruptOrOutOfRangeStoreKeepsTheDefaults stays unchanged and still uses Scratch and Defaults, so those helpers remain in use.

Before deleting, I should probably confirm that the scripts really assert each value dropped here. That means every first-run text, including the min and max radius and spacing, plus the two-decimal round trip and the untouched flag. Otherwise this is a silent loss of coverage. The same clean-up runs through other suites. Keyword tests merge into one table-driven case. The resource-guard check shrinks, the message-map test is removed, and the notification checks move to the dialog event tests. Nothing new needs pinning here beyond making sure the remaining test still passes on its own.